The database library's unit tests use generic suite names such as SetSectionValue, ExtractSection, Tokenizer, Sha1, DateText and FakeServerLogin. These names can clash with, or get mixed up with, suites from other parts of the project in one test binary or report. They also make it hard to filter for just the database tests. Every database test suite should carry a shared, recognisable prefix so it can be selected and told apart at a glance.

Today the section-text tests here are registered under suite names that only describe the helper being tested: SetSectionValue (two tests: Table and WrittenValueReadsBack), ExtractSection and ReadSectionInteger. The other database test files do the same with names like Tokenizer, OldPassword, DateText and NumberText. When these run alongside tests from elsewhere in the project, nothing in the name says which component a failure belongs to. A filter such as a single wildcard cannot pick out the database tests. Googletest also fails a run when two suites share a name but use different fixture types, so generic names carry some risk of collision.

The simplest fix is a uniform "Db" prefix on every suite name. Test names and bodies stay the same, so no assertion changes. FakeServerLogin becomes DbFakeLogin rather than just taking the prefix; that is a shortening, not a meaning change. I keep both SetSectionValue tests under the same renamed suite so they stay grouped. Any CI scripts or filters that name the old suites probably need a look and an update. There is nothing new to test: success means the tests still build and pass, and a Db* filter selects all of them.